When a CSV file without a byte order mark has a stray byte on one of its first lines, for example a 0x80 in Shift_JIS text or a 0xFF in UTF-8 text, the whole file is refused and nothing is imported. A stray byte further down already costs only its own line: the other persons are added and that line is reported as undecodable. I want the same result when the bad byte lands early in the file, so that one damaged line near the top does not throw away the entire import.

ReadAllLines begins by calling detectEncoding on the bytes and returns false at once if no encoding comes back. When one does come back, it decodes every line in that encoding, and each line that fails to decode is marked undecodable and not used. Detection appears to work from a sample at the start of the file, bounded by SampleSize. That would explain the failure: a byte that is invalid in both UTF-8 and CP932 spoils the sample for both encodings, detection gives nothing, and the caller treats the file as unreadable. When the same byte sits on line 500, it is outside the sample, so detection succeeds and only that one line is lost.

I do not want to loosen detectEncoding itself, because its caution probably guards other callers, and binary files must still be refused. My plan is to leave the fallback in ReadAllLines. I will take the decoding switch out into a helper that decodes the bytes in a given encoding, and use it both on the normal path and on the fallback path. When detection fails, I first check the sample for control bytes, counting anything at or below 0x03 and 0x7F, and I refuse an empty sample as well. This keeps binary data and empty input returning false. Otherwise I decode the whole file both as Ansi and as UTF-8, count the undecodable lines in each, and keep whichever result loses fewer lines. UTF-8 wins a tie, and Ansi only wins if its Cp932Decoder could be built, since that decoder can be invalid, in which case its decode returns false.

For edge cases: real UTF-8 text is often valid in CP932 as well, but CP932 text is mostly invalid in UTF-8, so counting the unread lines, with UTF-8 winning a tie, should tell them apart. The helper now lives in the anonymous namespace, so its uses of DecodedLine need the CCsvFile:: qualifier. I also need to include algorithm for count_if and any_of. Pure ASCII text should be detected normally and never reach the fallback.

The import test should cover a stray byte on line 2 as well as on line 500, for both Shift_JIS and UTF-8 without a byte order mark, and keep a case with a byte order mark at line 500. In every case it should check that 999 persons are added, that exactly one Undecodable problem is reported on the right line, and that the person who follows that line is in its place in the book.